The label of a pass point shows the raw "yyyy-MM-dd hh:mm:ss" string, not just the time, when that time falls in an hour that the computer's own zone skips for daylight saving. An example is 02:30 on 2026-03-29 with the computer set to Europe/Rome. The time is the observer's, so the label should always show "hh:mm:ss" whatever zone the computer is in.

Today Testo_Etichetta parses p.Orario as a single QDateTime with the format "yyyy-MM-dd hh:mm:ss". A QDateTime built this way has no zone, so it is taken in the computer's local time. If local time jumps over that hour, the result is not valid, and the code falls back to printing the whole Orario string. Only the label suffers, because the time belongs to the observer and not to the computer. I could try to give the QDateTime a fixed zone, but all the label needs is the clock digits. So I split the string at the first space, parse the date part with QDate and the time part with QTime, and check both. Neither type has a zone, so no local rule can reject the time.

On edge cases: if there is no space, indexOf returns -1, so I also require spazio > 0. A string that is not a time, such as "not a time", still comes back unchanged. The magnitude suffix stays as it is. The test should set the computer's zone to Europe/Rome and expect "02:30:00" for 2026-03-29 02:30:00 and the raw text for garbage. A shared helper that sets TZ and puts it back afterwards would also tidy the listing test, which does the same thing by hand today.